After an account is deleted, the window shows its message for the same short time whatever happened to the local vault. When the local cleanup fails, that message needs attention and should stay up longer than the plain "deletion done" confirmation, so the user can read and act on it.

Right now startDeleteAccount pops the pages back to the first one and calls messages->showMessage with only the text from deletionText(AppLocalizations::of(messages), outcome). So every outcome gets the host's default duration. Only DeletionOutcome::done is the routine confirmation. The other outcomes say something went wrong locally, and they vanish just as fast. I'd rather keep the choice of duration next to the choice of text. So I'm adding deletionTextDuration(outcome) beside deletionText, declared in the header with a comment saying a local failure stays longer. It returns MessageHost::kDefaultDuration for done and 8000 ms for anything else. The header needs <chrono>. This assumes showMessage takes a duration argument, which I should confirm.

Comparing against anything except done means a new failure outcome gets the longer time automatically. A test should check that done maps to the default and that every other outcome maps to 8000 ms.